The forward map's B-tree (the lrbtree) has no way to persist itself. Its nodes already live in the log's metadata blocks, but nothing prepares them for the metadata write or hangs the trees back together after replay. After a clean shutdown, the map therefore cannot come back without a full rebuild. I want the map to be saved with the metadata and reloaded from it, with every node checked on the way in and the counters verified. A failed load must leave a state that can still be torn down cleanly so a rescan can follow.

A few related needs come with this. The tree should be able to pack itself full when the log is short of room for the metadata. There should be a cheap probe that tells whether a shard's tree can still reach its first leaf. Rebuilds of the map should also have a way to record which packets they map.

Today the header exposes only the map's runtime interface: updates, lookups and enumeration ops such as lrbtree_find_gap and lrbtree_count_mapped. Index entries point at children by in-memory pointer, and nothing turns those into block references the metadata log can write. A save therefore has to walk every shard and rewrite each index entry's child into a tagged form, (child's block key << 1) | 1, so the low bit distinguishes it from a pointer. It also has to mark the nodes dirty and stamp the header block with its type and key width. After that the pointers are gone, so the map is only good for the write and destroy. Updates must refuse with -KPAV_EBUSY after a successful save, and walks must fail with -KPAV_EINVAL. I'd rather state that plainly than pretend the save is reversible.

Loading splits naturally along the replay. lrbtree_load_header finds the header block without creating it, returns -KPAV_ENOENT when there is none, and returns -KPAV_EINVAL when its type, level, key width or node-key range are not this map's. lrbtree_load_block is the per-block callback. It acts only on shard roots within the node-key range, relinks the tree below each root, and validates every node: kind, level, counts, head, shard, keys ordered within the parent's bounds, and addresses the log knows. A second root for the same shard is -KPAV_EINVAL. A missing child block reports "Unable to attach: Could not find metadata block" with its lookup error. lrbtree_load wraps all of this. It also checks the header's node, entry and mapped-key counters against what the trees actually hold, and releases node blocks no tree claimed. Any error is kept as the map's. Since the map holds the header block, a failed load means destroying the map before the log's blocks are released for a rescan, and I want the header comment to spell that out.

One compatibility edge: every index entry's first key is written as its child's first key. On load, a first index key of 0, or any key up to the child's first key, is accepted and corrected.

Compaction packs leaves and index nodes to full when the log lacks room, logging "Compacting tree to 100% full blocks ..." once. A shard reserves every node it needs before moving any entry, so running out of memory leaves that shard unchanged and the map usable. The probes must work at DISPATCH_LEVEL, and a cursor error they hit is kept as the map's. lrbtree_validity is a small record, a bitmap plus bits_per_leb, for the reverse map and reverse sort rebuilds. It pairs with the pbitmap's interlocked, counted set operations.

Tests should pin down the following. A save followed by a load round-trips the data. Corrupted nodes, duplicate roots, a missing child and counter mismatches each fail with the stated error. Updates after a save fail. Compaction under allocation failure leaves the shard intact.